Some sources no longer match the project's formatting style. Lines run past the column limit while others are wrapped early, `&` sits on the type in some files and beside the name in others, and templates are laid out differently from file to file. Every later edit then carries unrelated reflow noise. The wanted outcome is for these files to be reformatted to the one style, with no change in behaviour.

Only layout is at issue here. The code reads the same before and after. `ReadingChoice` builds a `ReadingOptions` from `NamedEncoding`, the chosen or language-derived fallback encoding, and `DetectEncodings`. That statement runs past the line limit, and so does the `WriteString` call in `ChooseOutputEncoding`. Both need to wrap at an argument boundary. `kLanguageNames` sits the other way round: it is split across two lines although it fits on one. In the other sources the same pass moves `&` beside the name in the `Dialogs` and `SettingsStore` interfaces, puts the `SplitLines` template header on one line, wraps `DecodeTextLines`, and moves a break in the error message that `DecodeLines` builds. I apply the formatter to these files rather than fixing lines by hand, so the result stays stable when the formatter runs again. Other files probably need the same pass, and I still have to check them.

The one thing I must not touch is content. The Portuguese language names are stored in users' files, so the accented strings have to stay byte for byte the same. The same goes for `kNotANumber` and the message text. Each wrap can only move breaks between tokens, never inside a literal. For checks, the existing tests should pass unchanged. A second formatter run over these files should produce no further edits.